Headless runs cannot yet be checked for exact repeatability. Every frame should be hashed and written out in order, so that two runs with the same input and a fixed time step can be compared frame for frame. The frame store should only keep the latest frames for screenshots. Today it also holds a hash for every frame ever presented, and that list grows for the whole run.

Right now the frame store does two jobs. It keeps the last N frames, or all of them after setKeep(0), and it records a frameHash for every frame added, exposed through hashes(). For fixed-step runs the hashes need to leave the process as frames are presented, numbered in order. So they belong where the present happens: a per-window hash sink that the window feeds on each present. Keeping a second copy in the store would duplicate that and grow without bound. I'll drop the hashing from the store and let it hold frames only. Since it no longer copies frames for hashing, I also want it to reuse the oldest buffer when it is full rather than allocate a new one.

That reuse is the edge case the test has to pin down. With a keep of 2 and five frames, the first kept frame must equal gradient(3) exactly, not a mix of old and new pixels. The "keep all" path must still grow to five frames, with the last one holding the added pixels. The hash checks leave this test. Ordering and hash values get covered at the window level instead, by comparing against frameHash of each presented picture.